The simulator's control and accounting exports (the Sim* calls tests use to reset the world, add readers, insert cards, inject results and read back counts) run C++ code that can throw: string and vector construction, locking, condition waits. Nothing stops an exception from crossing the WINAPI boundary into the test harness, which is undefined behaviour and usually kills the process. The SCard* entry points are getting the same protection. Every control export should instead fail quietly, returning FALSE or 0 (or simply returning for void calls), so that a test sees a failure rather than a crash.

Each Sim* export today builds its inputs and takes the service lock directly in the function body. `Text(name)` makes a `std::wstring`, `Bytes(atr, atr + atrLength)` copies into a vector, and `Locked(lock)` takes the mutex. The work then goes to a `*Locked` method on the service, often wrapped in `Report(...)`. `SimWaitForPendingWaits` also calls `waitersChanged.wait_for`. Any of these can throw: `bad_alloc` from the allocations, `system_error` from the mutex or condition variable, and possibly whatever the service methods throw. These functions are `WINAPI` exports that C or test-harness code calls, so an exception that escapes is undefined behaviour at the boundary.

The service-side entry points (`SCardListCardsW`, `SCardGetCardTypeProviderNameW`, `SCardGetStatusChangeW` and others) are getting a `GuardedCall` wrapper from a shared `guarded.h` that turns a throw into a `LONG` error. The control API needs the same idea, but it has no `LONG` result to use. Its exports return `BOOL`, `DWORD` or `void`. So I want a `GuardedControl` with two forms. One takes a fallback value and a lambda and returns the fallback on exception. The other takes only a lambda, for the void calls, and just swallows the exception. I would rather keep one helper that every export wraps its body in than write try/catch by hand sixteen times. A single helper keeps the catch policy in one place next to `GuardedCall`.

The fallbacks follow what each call already returns on failure. The `BOOL` functions return `FALSE`, which matches their existing early return for a null `atr` with a nonzero length. The `DWORD` counters return 0, which matches `SimCallCount`'s null-operation return. I pass the fallback as `static_cast<BOOL>(FALSE)` or `static_cast<DWORD>(0)` so the helper's template deduces the right type and not `int`. I also give the lambdas an explicit `-> BOOL` or `-> DWORD` return type. Their bodies mix the `FALSE` literal with `Report(...)` or a `size()` cast, and deduction would otherwise disagree between return statements.

Everything stays inside the lambda, including the null-argument checks and the `std::unique_lock` declaration. An early `return` inside the lambda then still ends the export with the same value as before, so behaviour on the normal paths does not change. Declaring the lock inside the lambda also means that if something throws after `Locked` has acquired the mutex, unwinding releases it before the fallback is returned. The service therefore is not left locked for the next call. `SimWaitForPendingWaits` is the one blocking call, and wrapping it changes nothing about its timeout logic. Only a throw from `wait_for` or the lock now becomes `FALSE`.

Beyond this file, `guarded.h` has to exist and define both `GuardedCall` and `GuardedControl`. Every other SCard* export in the simulator should be wrapped the same way, so no entry point is left unguarded. It still needs a look whether the catch should be `catch (...)` or narrower, and whether anything should be logged or recorded when a throw is caught, for example through whatever `Report` writes to. That is worth checking against how `Report` signals errors today.

For tests, the main thing to pin down is that behaviour is unchanged. Add reader, insert card, inject results, read the counters, and wait for pending waits, each giving the same results as before. The null-argument cases should still return `FALSE` or 0. If there is a way to force an allocation failure or a throw inside a `*Locked` method, a test should check that the export returns its fallback. It should also check that a later Sim* call still gets the lock, which shows the mutex was released during unwinding.